When a feed's pictures are shown as one slideshow, they come from many articles. The viewer cannot tell which article each picture belongs to, so its "Open Article" context-menu entry can't open the right one. The window's title bar also shows only the item's own title, not the feed's. A slideshow of a feed should show the feed's title, and each picture should open the article it came from. Videos should stop playing whenever the window puts them away behind something else, but keep playing when the window is only minimised.

Today `WindowController::openImageView` takes an item, a list of links and a selected link. It passes those to `MediaViewerPane::showMedia`, and the pictures pane then calls `showAddresses(addresses, {})` with an empty id list. So a slideshow built from several articles loses track of which article each picture came from. The title label is always the item's title or empty. I'll give `openImageView` a list of `ObjectID`s matched to `links` by position and an optional title. The title wins when it isn't empty; otherwise the item's title is used as before. Adding the ids to the pure virtual `showMedia` seems better than a setter on the pictures pane alone, because every pane gets the same call and a setter could fall out of step with the links.

Changing the virtual forces every override and caller to change too. That means `PlaceholderMediaViewer`, `ImagePageController`, `VideoViewController`, the channel-list handler and `openVideoView` in this file, and `FloatWindowController::openImageView`. Video and the floating window have no per-link articles, so they pass `{}`. The video pane also needs a `hideEvent`. When the window swaps it out for the pictures or the timeline, nothing stops the video now. The image pane stops on every hide, which would also stop playback on minimise. Both panes should stop only when the hide is not spontaneous, so a minimised window keeps playing.

A test should open a slideshow with a feed title and per-picture ids. It should check that the slideshow starts on the first picture even when another link is selected. It should check that the toolbar "Title" label shows the given title and that the current page reports the matching article. Finally, it should check that "Open Article" from the keyboard context menu opens one floating window for that article.